The consultation fuzz target no longer builds after the consultation refactor. The static consulter helper on FonctionsConsulter is gone, Interface.h now lives under consultation/, and the référentiel's reader count is read through an accessor. The harness should go on driving consultation calls and checking the same invariants.

Today the harness calls FonctionsConsulter::consulter. That helper opened a LectureDonnees on the référentiel, built FonctionsConsulter, ran executer and closed the reader. With the helper removed, the harness has to do those steps itself. The exports now go through Ouverture<LectureDonnees>, but its constructor takes only the return code and, at most, a place. So it probably reaches the library's global référentiel, while the harness works on its own etat.referentiel. I will therefore build a LectureDonnees on &etat.referentiel directly, call ouvrir, then construct FonctionsConsulter with the date, the optional entry zone (only when racine->decritGroupes()), racine and the reader, and call executer(numero, sortie).

I put the reader and the functions object in their own block. That way the LectureDonnees destructor, which calls fermer, runs before the checks that follow. The check that no reader place was kept must see the released place, and it now reads nombreLecteurs() as a method. Nothing in the harness takes a writer place, so ouvrir should always succeed. A failure there is a fault in the harness, so I check it with verifier instead of passing it on as cr. The include moves to consultation/Interface.h. The invariants the fuzzer pins down stay the same: either cr is 0 or no output zone was produced, the reader count is back to zero after the call, and any output zone parses again as a ZoneKPX.